Once someone ticks "Don't show this before writing" in the write summary, there is no way back. Write Config never shows what will change again, in this window or later runs. Users who want the summary back need a visible place to turn it on again. The Compare dialog, which already deals with differences, is the natural home for it.

Today ConfirmWrite checks the remembered flag stored under kNoWriteSummaryKey (kept as "comms/noWriteSummary") and returns true at once when it is set. Only the summary's own checkbox sets that flag, and nothing clears it. I want a checkbox in CCompareDialog, "Show what will change before writing", that reflects and sets this preference. The dialog should not touch remembered settings itself. CSheet::OpenCompare seeds the box from the Comms page and connects its toggled signal to a setter there. So CCommsPage gets WriteSummaryShown and ShowWriteSummary wrapping the flag, and ConfirmWrite uses the getter, keeping the inverted sense in one place. Because the change applies as soon as the box is toggled, closing the dialog with Escape still keeps it.

The existing writeSummaryTurnedOff test should extend past the point where the flag is set. It opens Compare and checks that the box starts unchecked, clicks it, and escapes. Then Write Config must show the summary again, so the asked count reaches 2. Escaping that summary cancels the write, so the line's open count stays at 2.